The scale cache can lose pictures that are actually in use. When a panel grows a few pixels each frame, every frame draws a new size that is seen only once. These one-off stretches fill the cache and push out pictures that are drawn every frame, such as background tiles, so those tiles have to be rebuilt. One-off sizes should never evict a picture in use. The test should check this, not only that one-off sizes build nothing.

Today Trim_Pictures keeps one most-recently-used list. It holds both stretches seen once, which have no pixels, and pictures that have been made. It drops from the back until the list is within MAX_PICTURES and the byte total is within MAX_PICTURE_BYTES. Seen-once entries count against the same MAX_PICTURES as made pictures. So a run of more new sizes than that limit (the growing-panel case draws 30) pushes the older made tiles off the end. The current test only checks that builds and bytes stay at zero, so it cannot catch this.

I could evict seen-once entries first while keeping one shared count. But a long enough run would still fill the shared count with markers. Instead I'll give the two kinds separate limits: a small cap for seen-once entries, and the existing count and byte limits applied only to made pictures. Each kind drops its own least recently used entry. A seen entry that is drawn again and gets made simply moves into the made group. The entries stat should then count only made pictures, which matches what bytes already measure.

The test first draws two different tile rects twice each with no key, so builds should be 2. It records bytes, then runs the 30 growing key-source sizes. After that, builds must still be 2 and bytes unchanged. Drawing both tiles again must add exactly two hits. I'll then flush so the later "many sizes drawn twice" part starts from an empty cache.